The tests find the SAT's test CSDs through a shared directory outside the tests, which can be overridden by an environment variable. That makes them depend on material they don't own and on how each machine is set up. The CSDs should live with the tests' own data, so runs are reproducible.

Today carpetaCsd() reads VELSARIO_SHARED_DIR from the environment, falls back to the compile-time VELSARIO_SHARED_DIR macro, and appends "sat/csd". A run therefore picks up whatever copy of the CSDs the environment points at, and the folder lives in a shared tree rather than beside the tests. The SAT material used by the other test helpers (catalogues, schemas) is moving to the tests' own data, so this helper should follow. I'm replacing the lookup with a fixed path built from VELSARIO_TEST_DATA_DIR plus "/sat/csd". I'm dropping the runtime override entirely rather than keeping it under a new name, because one source of truth is the point.

csd() and kPassword stay as they are, and callers keep passing file names like "EKU9003173C9.cer". The build has to define VELSARIO_TEST_DATA_DIR for these targets. The CSD files themselves have to sit under that directory, so that still needs a look. A test that loads a known certificate and key through csd() with kPassword would confirm the new location resolves.